The batch judging window reads only text files (CSV, TSV, TXT). Users who keep their ledgers or customer lists as Excel workbooks must first export each one to CSV before they can open it. That step is tedious and easy to get wrong. The open dialog, dropped files and the customer-list picker should accept .xlsx and .xlsm books directly, with the first sheet read as a table. The window should also remember that a table came from a workbook, so that saving can later offer it back in that form and not silently as text.

Today openFiles runs a worker through runWork that calls readTextFile on each path. It collects per-file failures into problems, prefixing the file name when there are several files, and sorts each text into listText or ledgerText by readsAsCustomerList. openCustomerFile repeats the same read-and-decode dance for a single path. Both paths assume every file is text, and nothing about where a table came from survives past the read. The open filter in kOpenFilter offers only text and CSV plus all files.

The need is to read workbooks as well. The worker's read has to produce either a text's decoded contents or a sheet rendered as text. So I want one shared reader that takes the paths and returns tables. Each table carries its text and whether it came from a workbook; the new header names these TableText and fromWorkbook. I pass it this window, the paths, a way to run work and the problems list to fill. The reader takes a callable to run its work, RunWork, rather than calling BatchWindow directly. That lets it stay outside the window and be tested with a plain synchronous runner. runner() wraps runWork with kReadingCaption. For the workbook side, the file-reading layer needs raw bytes before decoding, so readTextFile splits into readFileBytes plus textOfFileBytes. A zip can then be opened from memory, and the shared strings and cell helpers turn sheet XML into text.

I could instead have converted a workbook to text inside openFiles. That would duplicate the logic in openCustomerFile, and the customer-list path would drift. Keeping a single reader for both callers fixes that. The reader returns an optional. When it is empty the work was cancelled or refused, and I return early, but only after showing any problems already gathered. That ordering keeps messages about unreadable files visible even if the user cancels partway. For the customer file I also guard against an empty table list, since one failed read leaves nothing to take.

The workbook origin has to travel. openLedgerText and takeCustomerList each gain a fromWorkbook argument and store it in ledgerFromWorkbook_ and listFromWorkbook_. The ledger flag is set only when the read finishes and the table is shown, so a cancelled read leaves the previous origin intact. Re-reads carry the flag through: readListAgain passes listFromWorkbook_, and readLedgerForListCodes passes ledgerFromWorkbook_ with table.source. Without that, changing the month counting would quietly turn a workbook list into a text one. openText comes from pasted or dropped text, so it passes false. The open filter grows a combined "表のファイル" entry first, then text, then Excel books, then all files. The header comment records the meaning that saving should honour later.

Edge cases: with several files of the same kind, the last one wins, as before, since the optional is simply overwritten. A list followed by a ledger still skips rereading, because !ledgerTable is passed as rereadLedger. The prefixing of file names in problems now lives in the reader, which probably keeps the old rule of naming the file only when there is more than one, but that needs a look. An encrypted or truncated book should come back as a problem message, not as a crash.

Tests should pin down several things. A .xlsx ledger and a .xlsx list dropped together are sorted correctly. The fromWorkbook flags survive readListAgain and readLedgerForListCodes. A cancelled read leaves ledgerFromWorkbook_ unchanged. A bad workbook among good files yields a message naming it while the good ones still open. On the cell side, columnOfReference and rowOfReference should be checked at their limits, XFD and 1,048,576. textOfCell should render dates as yyyy/MM/dd, return no value for a missing shared string, and restore escaped characters like _x000D_.